SamplingTimeCommand exposes its state as public fields. Any caller can overwrite the remembered meter logger interval, which should only change after a successful read or write. The PC-versus-meter choice should be readable and settable only through the command itself, so outside code cannot put it in an inconsistent state.

Right now SamplingPC and MeterInterval are public data members. Run branches on SamplingPC to pick RunPcInterval or RunMeterInterval. RunMeterInterval stores the value it reads from the meter into MeterInterval and overwrites it only when WriteInterval succeeds. Nothing stops other code from assigning MeterInterval directly, which would break that invariant. As far as I can tell, no outside code needs to read MeterInterval, so I'm making it a private meterInterval_ with no accessor. SamplingPC really is set from outside, by RunSamplingCommand after the choice window is accepted and by the tests. So it becomes a private samplingPC_ with a SamplingPC() getter and a SetSamplingPC() setter, and the default stays false.

I chose a getter and setter over a constructor argument because the choice is made after the command is built, and it can change each time the window is shown. Callers need updating: RunSamplingCommand, the intervalCommand and serviceMode tests, and the samplingChoice assertion, which now calls SamplingPC(). Existing tests should still confirm that choosing PC routes to the PC interval prompt and leaves nothing sent to the meter.